The DirectLogic address grammar has its own private code for reading the letter prefix of an address and for writing numbers back in octal. The Mitsubishi Melsec FX driver being added needs the same reading and writing. Rather than a second copy, both drivers should share one implementation, so that DirectLogic addresses still parse and rebuild exactly as they do today.

Today `DirectLogicGrammar::Validate` reads the area name itself. It loops over `rest` while the characters are alphabetic, upper-cases each one into `name`, and advances `at`. `Rebuild` formats the number and the slash bit through a file-local `Octal(value, digits)` helper, which is a zero-padded `snprintf` with `%0*o`. Neither piece is specific to DirectLogic. The Melsec FX driver probably needs the same letter-prefix scan and octal text for its octal-numbered areas, so I want both in a shared kit header (`AddressText.h`) next to `AcceptedAddress`, `MapString` and `Refusal`. Parameterising the DirectLogic grammar to serve both dialects would be the wrong fix, because the address families differ beyond these two small pieces.

The shared name reader has to keep the same contract: it stops at the first non-letter, upper-cases what it takes, and leaves `at` pointing after the name so the digit parsing that follows still starts in the right place. The octal writer must keep the minimum-width padding for `named->digits`. For the slash bit, the old code asked for one digit, and I'll rely on the shared helper's default width giving the same result. Once these move, `<cctype>` and `<cstdio>` are no longer needed here. Tests should pin lower-case input being upper-cased, padded rebuilds such as "V2000", and a two-digit octal bit like "R0/17" rebuilding unchanged.